A field of one line whose text comes from the movie's own HTML markup reads differently from the same markup set there by script. When a script assigns markup to a one-line field in a version 7 or later movie, the paragraph breaks of elements such as p and li are dropped and only the text's own line ends remain. The movie's initial markup still carries those element breaks, so its text and length disagree with what the player shows. Both should read the same way. Separately, trace should end an output line at every carriage return, and tests should pin both behaviours.

Today FieldContent returns whatever E.FieldText gives for the field, with no further handling. The one-line treatment exists only inside SetFieldMember. For a field that is not Multiline and whose MarkupVersion is at least 7, that code runs FieldSpans on TextLineEndsMarked(text), erases '\n' from each span, turns '\r' into '\n', and stores SplitAtParagraphEnds of the result. A field whose markup comes from its DefineEditText's InitialText never goes through that path. Its p and li ends therefore still count as paragraph breaks when a script reads text or length, while script-set markup in the same field has none.

I'll move that span conversion into a helper, OneLineSpans, and call it from both places. SetFieldMember keeps its behaviour and just calls the helper. FieldContent uses it only in a narrow case: Html is true, the field state has no script-set text, the definition is HTML and not Multiline, it has no VariableName, and MarkupVersion is 7 or more. In that case it re-serialises the spans with SpansHtml. The exact meaning of its two flags (false, true) needs checking. I'd rather convert on read than rewrite the definition. Touching the definition would mean a private copy through something like OwnDefinition and would blur the line between the movie's text and a script's text. Bound fields stay as they are, since the variable is their content. Movies before version 7 also keep every break. OneLineSpans is defined further down than FieldContent, so it needs a forward declaration.

The test puts the same markup, "<p>a</p><p>b</p><li>c</li>d\ne", in a one-line field and a multiline field. It expects "abcd%0De 6" from the first and "a%0Db%0Dc%0Dd%0De 9" from the second. After s.text = 'x' it expects "x", which shows that script-set text bypasses the conversion. A second test checks that trace splits lines at each '\r', including "\r\n" and a lone "\r".